The x87 bit encoding is built into the arithmetic core. The soft format code and each extended backend carry their own conversions to and from the packed 80-bit layout, though only the tests that compare backends bit for bit need them. I want the backends and the soft core free of that encoding, with conversion handled outside them, and the cross-backend tests still comparing exact encodings.

Today this file pulls in the encoding header and defines `from_encoding` and `to_encoding` next to rounding. `from_encoding` maps the maximum biased exponent to infinity or NaN and a zero significand to signed zero. Everything else it normalises using `low_bit_exponent() + kX87LowBitOffset`. `to_encoding` packs NaN, infinity and zero specially and stores exponents of 1 and up directly. Below that it shifts the significand right by `1 - exponent`, which loses no bits. `SoftExtended` wraps these as member functions, and `NativeExtended` has its own member functions, which copy raw `long double` bytes. So every backend must know the layout. I will move the two conversions out of the core. This file still needs the x87 format parameters for its exponent arithmetic, so it should include a header that holds only those, not the encoding struct.

I could keep the member functions, but then each backend keeps knowing the layout. Instead the tests call a free `from_encoding<Ext>` and `encoding(x)`, with one adapter per backend. For the soft backend to be adapted from outside, `SoftExtended` must expose `value()` and make its `Value` constructor public. MPFR keeps its members behind a thin adapter. A test should pin round trips for signed zeros, infinities, NaN, subnormals and the largest finite value in every backend.